The chase boss's sinking wave has no picture in the generated "sprites" archive. Its graphics loader expects one, and a missing picture ends the game with "Unable to load bitmap". The archive should carry the wave strip so that the chase stage can load it.

Today make_sprite_entries builds the sprite sheet, the small font, the star, the checkpoint and one entry per liquid style, and nothing else. The boss header declares load_boss_graphics, which loads boss 6's wave, and cut_wave_frames, which cuts that wave into wave_frames. It also says a missing picture ends the game with "Unable to load bitmap: <name>". So the wave picture has to exist somewhere in the data, and it fits with the other sprites. I am adding one more picture_entry. Its name comes from wave_strip.name in platform/boss_sheets.h, so the archive and the loader read the same name and cannot drift apart. Its pixels come from draw_chase_wave_strip, which I plan to declare in boss_art.h. I am not hard-coding a string here.

The strip's size has to match what cut_wave_frames expects for WAVE_FRAME_COUNT frames. draw_chase_wave_strip still needs a look to confirm that. A test should generate the sprite entries, find one named wave_strip.name, and check that its dimensions match the boss_sheets description.